Today the status bar keeps showing "read access" or "program access" after the controller stops answering. Whatever fails later, a read or a line typed in the terminal, the state stays as the last contact left it, and the commands that need access stay enabled. That is misleading.

The shown state should follow whether the controller answered the last exchange, no matter which part of the program made it. It should drop to offline while the controller is silent and go back to the earlier access by itself once the controller answers again. A rejected command counts as an answer.

The status bars of the document frame and of the terminal should update when this changes. The person should also be able to get one line saying whether the controller answers and, if not, why.

Right now the link's state() returns state_.value_or(NoComm), and state_ changes only in a contact: endContact and the checks in Contact set it, and ForgetContact clears it. Reads and terminal traffic go through the same protocol_ object, but their results never reach the link. So a controller that went away after a successful contact still shows program access, and CanRead and CanDump still say yes.

I want the link to hear about every exchange, whoever makes it. The protocol is the one place all of them pass through, so I'll have it report each finished exchange through a callback, onExchangeEnded, carrying whether a reply came. replaceProtocol already swaps protocols in and out, so it is where I hook and unhook that callback. Unhooking the old protocol matters, or a retired protocol could still call into the link.

The link then records the last answer as NotContacted, Answered or NotResponding, and keeps a silent_ flag. I won't overwrite state_ with Offline. If I did, the access level from the last contact would be lost, and the next answer would need a whole new contact to get it back. Instead state() works it out: when silent_ is set and the stored state is above Offline, it returns Offline, otherwise the stored state. A later answer clears silent_, and the earlier access returns without a new contact. stateText goes through state() as well, but still gives the three blanks before the first contact.

Exchanges inside a contact are a special case. The contact already turns silence into a verdict through its own states. The test case for this is a controller that goes quiet at the access test, which should end in read access, not offline. So an inContact_ flag stops silent_ from changing during a contact. endContact clears inContact_ and silent_, and the early return when skipAccessTest is set clears inContact_. Once Contact gets its first reply it clears silent_, so access found before counts again. ForgetContact resets all three.

The frames need to repaint when this changes. onAnswerChanged fires only when the answer or the shown state actually differs from before, so a second silent exchange in a row does nothing. CMainFrame sets it to update its own status bar and the terminal's, and clears it in its destructor. I'll add AnswerLine for the one-line text, using NoContactReason when the controller is silent.

Tests should cover these points. After the simulator stops, one exchange makes the answer NotResponding, the state Offline and CanRead false, and fires exactly one change. A second silent exchange fires nothing. After a restart on the same port, the next exchange reconnects, brings back ProgramAccess, and the simulator sees only "GD". A rejected command counts as Answered. Silence during a contact gives ReadAccess, and the next silence outside it gives Offline.